Messages in the hub's notice line sometimes tell the user to run a command, such as a sudo apt line for a package or a dpkg -S line asking which package owns a system copy. There is no way to copy such a command, so users have to retype quoted paths by hand. A message could also soon say that the hub could not tell whether a package installed a system copy and suggest dpkg -S. When the line is upper-cased for display, that command has to keep its exact case. The hub should offer a COPY action that gives back each command exactly as written.

The display helper hubShownUpper upper-cases a message for the notice line. Its existing rows show that it leaves command lines such as sudo apt remove and sudo rm -r in their own case, so a user can still read the exact command. A new kind of message is coming. It says a system copy was left in place because the hub could not tell whether a package installed it, and it ends with dpkg -S and a quoted path. I need a row that pins this down: the prose is upper-cased and the dpkg -S line is not. If that line were upper-cased, the path would no longer match anything on disk.

COPY needs the commands on their own, so I am adding hubShownCommands, which takes a message and returns a QStringList. It probably shares with hubShownUpper the rule for what counts as a command, so that what the user sees unchanged is the same as what gets copied. Rebuilding the commands from the upper-cased text is not an option, because the case is already lost by then. Splitting on newlines alone is not enough either. The "no application could open" message puts "sudo apt install '…'" after "e.g." on the same line as plain words. So the command has to be found where it starts and taken through to the end of its line, whole, with the quoted path included.

There are edge cases I want covered. A message with no command gives an empty list. A message with several commands gives each one separately, in the order they appear. A bare path listed on its own line, like /usr/lib/vst3/Kimbet Zepra.vst3, is only shown to the user and is not something to run, so it must not be returned. A word that merely starts with the same letters, as in "pseudo sudoku", must not count, so the match has to respect word boundaries rather than look for a bare substring.

The tests stay data-driven, in the same style as shownUpper. There is one dpkg row added to the upper-casing data. There is a new shownCommands data set with four rows: none, a command after the words, a line each with the paths left out, and the look-alike word. Each row compares the full list, so both order and exact case are checked. The view that offers COPY probably puts the result on the clipboard, but that is tested elsewhere.